The font choice that views and dialogs pass around keeps its family name as a Qt string, so plain settings code depends on Qt and every test has to write names with QStringLiteral. The name should be a plain standard string. The breakdown view tests should keep checking that each group is drawn at its font scale, and their parameter table should stay readable with one case per line.

The layout test builds a GroupLook from Qt::blue, Qt::yellow and a font choice whose name is QStringLiteral("DejaVu Sans"), size 10, bold and not italic. It applies that look to the caption, number and project groups, then checks the palette colour of the number labels. I am making FontChoice carry its name as a standard string. A QStringLiteral does not convert to std::string, so this file would stop compiling. The fix is a plain "DejaVu Sans" literal. The size and the bold and italic flags stay as they are. The other tests that build FontChoice values need the same edit, and a place that streamed choice.name.toStdString() can stream the name directly. The view's font code still has to turn the plain name back into a QString, and that conversion probably needs a look.

While I am in this file I also want to fix the INSTANTIATE_TEST_SUITE_P call. The formatter hangs the cases off the opening parenthesis, so the table is hard to scan. I'll wrap it in clang-format off and on and put one LayoutCase per line, as the other parameterised suites are getting. The two cases, BreakdownWindow and Screensaver, and the name lambda stay the same. The test must still show that a look with this font and these colours reaches every group at both layouts.